The favourites window builds its own 24 x 24 checkable glyph buttons for its button bar in a private helper. Other windows with a button bar of their own would have to copy those settings. This look should come from the shared dialog-parts factory so it stays consistent everywhere.

Right now FavoriteWidgetForm_barButton sets up a CIconButtonEx by hand. It sets the object name and a fixed 24 x 24 size, turns on mouse tracking for the hover look, and takes no focus. It also uses an 18 x 18 icon size and makes the button checkable, auto-default and flat. It also sets a fixed size policy, and last adds the button to the given layout. CDialogParts already gathers similar builders such as titleButton and pushButton, so the bar button belongs there too. It takes only a parent and a name, because the window's skin sets the glyph rather than the code.

The layout insertion and the size policy stay in the favourites helper, since they depend on the caller's layout. The helper then just calls the shared builder. The header needs a matching declaration and a short comment. A test should check that the favourites bar buttons still come out 24 x 24, checkable, flat and without focus, with an 18 x 18 icon.